Today the updater can only put the server's latest database on an Orvo. Users also want to write a database file of their own, or to restore a database kept from an earlier cycle together with that database's own date stamp. Before an Orvo is overwritten, its current database should be read and kept so nothing is lost. The app should also report what the device holds before and after a cycle.

At present CDfuDevice::WriteDatabase takes only the working base. It compares the device against the prepared database and, once they differ, erases and writes straight away. WriteDateStamp always stamps today's date. No interface reads back what the device holds. The cycle operations need three things from the device. First, a point between "the compare found a difference" and "erase begins" at which the replaced database can be read and kept, with a way to abort that leaves the device untouched. Second, a read of the date stamp and header, and optionally the whole packed database. Third, a date stamp write that takes a given ten-byte value for restores.

A std::function<bool()> hook on WriteDatabase fits better than reading the backup up front. It runs only when a write will really happen, so a device that already holds the database is not read twice and no backup is kept for nothing. Returning false ends the write as Failed. Defaulting the hook to empty keeps existing callers as they are, and the header needs <functional>. ReadHoldings and ReadHeldDatabase go in a new device_holdings.cpp. ReadHeldDatabase leaves `database` empty when the device holds none, and that case has to stay distinct from a read failure.

Tests should pin four things: a hook returning false leaves the device unerased and the result Failed; the hook is never called when the compare matches; a restore writes back exactly the given stamp bytes; and a device with no database yields empty `database` with a true return.